Packing a world currently reads the whole input twice before any output: once to count the points and once more to count the faces. The lists being counted are most of a world's bytes, so this makes large worlds slow to pack. Both counts should come from a single pass wherever that gives exactly the numbers and diagnostics that two passes from the top give today.

Right now pack_world calls verts_in_wrl and then faces_in_wrl, and each rescans the input from the start. count_until counts its list with std::count. I want one scan that seeks either keyword, counts the points, then carries straight on to the face set. For that, seek_past_any has to take the same brace_bounded option that seek_past already takes, which makes it seek_any<N, true>. count_until also has to say whether a watched byte, here the "I" of IndexedFaceSet, turned up among the bytes it counted, passed back through an optional bool pointer. The two new parameters default, so existing callers keep working unchanged. I am also counting eight bytes at a time with popcount, because this loop is where the time goes.

A single scan is only equivalent under certain conditions. The points' keyword has to come first. No "I" may appear inside the counted point bytes. The byte right after "]" has to be a blank or a brace, or end of input. In every other case the single scan returns false and the code falls back to the two old scans. Points are stored as count + 1, the same way verts_in_wrl counts them. The tests need to cover faces before points, a keyword glued to "]", a keyword before the points' list, a brace glued after "]", and points cut off before their bracket.